When a roundabout (or any other merged junction group) collapses into one node, the way driven inside it is lost. Today every arm of a clockwise ring reaches every other arm for the same hectometres, whether the car goes a quarter or three quarters of the way round. The merged node should make routes through it pay about the length they actually drive inside. The tests need to check this and still cover the "too small" node-limit error.

The roundabout fixture currently asserts that every pair of arm ends costs exactly 10 hm through the merged node. That is the bare 1 km of arm road, with nothing for the ring. That expectation captures the problem: merging keeps which moves are allowed but drops the metres inside the group. The build is getting a per-node radius that links pay where they enter or leave a group, fitted so each move pays about what it drove. The test therefore has to expect the driven length. The ring has 8 nodes at radius 20 m, so a quarter is two chords of 2·20·sin(π/8). Driving is clockwise only, so going from arm `from` to arm `to` takes (to − from + 4) % 4 quarters.

I cannot demand exact equality per move. The radius fit allows some error, and both arms are rounded along their own roads, up to 1 hm each. So each move gets a tolerance of 200 m. The real check is that the average over all 12 ordered moves lands within 50 m of the average driven length. That shows the ring's share is actually paid and not only absorbed by the tolerance.

Places near a group can now also join it over a short chain (`placeSnapMetres`). The "too few nodes" test puts a village at 10,10, which is probably close enough to a road end to be taken into a group. That could change the node count, so the `--max-nodes 2 is too small` error would no longer be tested reliably. I am moving the village to 500,10, midway along the road, where no end is near enough to take it.